The selection test fixture builds its records field by field: it declares an EntityRecord or TextGeom, then assigns layer, color, geom, position and text one line at a time. This is verbose and out of step with the other tests, which are moving to one-expression construction. The fixture should build the same entities more compactly, with no change in what is tested.

Today the fixture's make helper creates a default EntityRecord, sets layer, color and geom on it, and passes it to acdbEntMake while expecting RTNORM. The text entity is handled the same way, through a local TextGeom whose position and text are set before it is passed in. Several statements carry what is really one value. I'll use designated initializers instead, building the record inline in the acdbEntMake call and the TextGeom inline in the make call. Other tests are being rewritten the same way, so the style stays consistent.

With designated initializers the members have to appear in declaration order, and I name xdata (empty) between color and geom, and alignPoint (empty) between position and text. That is probably to keep missing-initializer warnings quiet, so I'll follow the pattern the other tests use. For the text entity, the members I leave out should take the same default values as before. The entities made and the assertions made on them do not change, so no new test is needed. The existing SelectionTest cases should behave exactly as before.